The random-events test of the main window prints how many solves, steps, sweeps and message boxes a run reached, yet it passes even when every count is zero. A run as long as the CI default should fail if it never gets past typing into the form, since untouched invariants prove nothing.

Today RandomEventsKeepTheWindowsInvariants feeds a seeded stream of events to the window, restores the message handler, and prints events.size(), the seed and the reach counters: solves, steps, sweeps and boxes. It then ends. If the generator rarely produces a valid form, the window is never solved, swept or stepped, and the invariant checks run against an almost idle window. The test still passes, so coverage can quietly vanish.

I will make each of the four counters required to be greater than zero, but only when count is at least DefaultEvents. Shorter local runs, for example when chasing one seed, should not fail just because they are too brief to reach a sweep. I use EXPECT_GT rather than ASSERT so that one report lists every counter that stayed at zero. The printed line stays as it is, because it is still useful on failure. A CI-length run is probably expected to reach all four, and that still needs confirming against the event generator.